The pow kernel's refusal margin rests on a hand-written error analysis at the top of the file, which nothing checks. Several of its steps are loose or doubtful: fused multiply-adds are counted as two roundings, the exponent is taken as |k| ≤ 1024 without its real range, and some "measured" polynomial errors are trusted without a proof. I want every bound the kernel itself contributes to be machine-checked against the real tables, coefficients and margin constants. The margin should then shrink to what is proved. A future edit that makes the margin too small should be caught.

Today the file opens with a prose derivation of the kernel's error delta. The margin in ULP is mu = (0.02 + 2^-10) + |t|(1.5·2^-15 + 2^-47) + |y|·2^-13, and mu_floor, mu_per_t and mu_per_y hold those terms. The log part counts rounded products conservatively and uses "fitted and measured by the generator" polynomial errors. It sums to 2^-67.25 + |k|·2^-94 and folds |k| into |y|·2^-66.5. The exp part gives 2^-63.2, rounded to 2^-63. The whole thing is plausible, but nobody can re-run it. It also mixes glibc's published analysis with our own kernel's terms in a way that makes it unclear which part we are actually claiming.

I am replacing the hand arithmetic with a checker, tools/prove_pow.sh, driving tools/proof/prove_pow.py. It reads the coefficients and tables from math/pow_tables.hpp and the three margin lines from this file. Sollya's supnorm bounds the polynomial errors over the whole interval, and exact interval arithmetic over pieces of the reduced arguments bounds every rounding. The checker also verifies the preconditions of the exact steps: the Sterbenz subtraction, the fast two-sums, the 2^-42 grid of k·ln2_hi plus the table's high part, and |lo| ≤ 2^-10 |b_hi|. It fails if the proved bound exceeds the margin's kernel terms.

Reading margins out of the header means its text format becomes an interface. I will say so in a comment above the constants. The script transcribes `attempt` step by step, so the header comment must also say that any change to `attempt` needs the same change in the Python.

With the proof in place the numbers move. A fused multiply-add is one rounding. k ranges over -1022 ≤ k ≤ 1024, and the |k| terms collapse to a constant because ln2 is known to 2^-102. The log error comes out below 2^-67.37 for every k, and t's error below |y|·2^-67.09 + |t|·2^-106. That lets mu_per_y drop from 2^-13 to 2^-14 and mu_per_t's kernel part from 2^-47 to 2^-52.

The exp side gets slightly worse once it is analysed properly. E's Estrin evaluation is three roundings at ulp 2^-52, not the 2^-53.9 used before. The total becomes 2^-62.68, about 1.2143·2^-10 after scaling by 2^53. So mu_floor must rise to 0.02 + 1.25·2^-10. Raising the floor here, rather than fudging the Estrin term, keeps the claim honest.

I keep the 0.02 and |t|·1.5·2^-15 terms as glibc's published analysis, and I state explicitly that we rely on them without proof. The refusal rate quoted, about 2 mu or 4.3 %, I leave as is. The interplay of a higher floor and smaller slopes should probably be re-measured, though. One inline comment on the exact reduction also needs fixing: the difference bound is below 2^-5, not 2^-5.5, and the grid is 2^-58 "or a coarser one". Underflowing products add 2^-1070, which I mention in the t bound. The tests should pin two things. The prove script passes on the current constants. It fails when any margin constant is lowered or a table or coefficient is perturbed.